The ffmpeg encoder source keeps its own private helpers for writing 16- and 32-bit little-endian values into buffers, duplicating what the WAVE writer needs too. We want a single shared implementation, so that byte-order handling lives in one place and cannot drift between copies.

This file defines put16 and put32 in its anonymous namespace. They write the low byte first: put16 stores two bytes and put32 stores four, each shifted by eight bits per position. The WAVE writer is being reworked to include a shared platform little-endian header, and it needs the same kind of writes for its RIFF, fmt, fact and data chunk headers. Keeping file-local copies in each translation unit risks subtle divergence. So I include that header here and drop the local helpers, rather than moving them into a shared encoder header.

The callers in this file probably keep their existing calls. That only works if the shared header offers functions with the same names and signatures, taking a uint8_t pointer and a uint32_t, so I need to check those before relying on it. Name lookup also has to resolve once the local definitions are gone. A test should check that the bytes the encoder emits, for example in the format block for the MP3 entries, stay byte-identical.